When the server connection drops while a stock entry is being saved, and especially after the commit has gone out, the program cannot tell whether the entry was stored. The user is left guessing. Pressing "Gravar" again can store the entry twice, or be refused as a duplicate of an entry the user never saw succeed. I want three things. If the outcome can be checked, the program should report what really happened. If it cannot, it should say so plainly and invite a retry. A retry of the same entry must always end in success and store it exactly once.

Today `StockEntryRules::grava` takes the date, the quantity text and the product code, and writes the entry and the stock update in one transaction. If the write fails it reports "Não foi possível gravar a entrada. Nenhum dado foi alterado." and leaves nothing behind. That promise holds when the failure comes before COMMIT. It does not hold when COMMIT reaches the server and the answer is lost. Then the row may exist while the message says nothing changed. The database layer now tells that case apart with an outcome-unknown error, but the rules above it still treat every error alike. A second press then hits the existing same-product, same-date, same-quantity refusal, "Já foi realizada entrada deste produto…", for an entry the user was told had failed.

My plan is to give each attempted entry a key and store it on the `entradas` row in a `chave` column. `grava` takes the key as a fourth argument. Before writing, it looks for a row with that key. If one exists, it answers Done with the normal success message and writes nothing. I considered using the existing duplicate check to detect a retry. That check can only refuse, and it cannot tell a retry of a lost save from a genuinely repeated entry. The key says "this exact attempt", which is what the retry needs. The order store is getting the same treatment with `chave()` and `numeroPorChave`, so stock entry should match it.

After an outcome-unknown error, the rules should open a fresh connection and ask whether the key is present. If it is, the result is Done. If it is not, the result is the usual "nothing was changed" failure, which is then true. If the server cannot be reached to ask, the result is Failed with a new message: "A conexão com o servidor caiu ao gravar e não foi possível confirmar se a entrada foi gravada. Tente gravar de novo: a entrada não será gravada duas vezes." A cut before COMMIT is a plain failure and needs no lookup.

The window has to produce the key and keep the same one across presses while the user retries. After an unconfirmed failure the fields must stay as typed, so a second click resends the same entry with the same key. A fresh key is needed once a save really succeeds, and probably whenever the typed entry changes. I still need to check where the window builds its call to `grava` and what it clears on success.

The tests need to pin down several things. `sameKeyStoresOnce` checks that two calls with one key both return Done, the second with the success text, and leave one row, the stock at 15, and the key stored. `connectionLostAtCommit` runs only against the test server and routes the desk through the fault proxy with `answerMs` at 3000. It covers four cuts: COMMIT delivered, COMMIT delivered with the server unreachable, COMMIT not delivered, and a cut on the earlier "update produtos" statement. For each it checks status and message. Before counting rows it waits until the old server session has ended, so a late commit cannot skew the counts. It then resumes the proxy, retries, and expects Done, one row and stock 15.

`windowSavesOnceAfterLostAnswer` does the same through the form. It expects the unconfirmed message exactly once, the quantity still reading "10", then success and a single entry on the second click. It must point `session().base_dados` back at the plain database at the end, so later tests do not inherit the proxied connection.